The mesh exporters (3DMF, DXF, GDL and probably others) each repeat the same steps: create the output file, set up the progress bar, walk the grid row by row while yielding to the runtime, update the bar, reset it, close the file and report write failures. Each copy does this a little differently. For example, only some of them reset the bar before showing the failure message, and the 3DMF exporter takes the bar to 100 by hand. I want one shared way to do this, so that every exporter handles progress and failure the same way and new formats cannot get it wrong.

Today the shared file offers only small pieces: `Percent`, `ShowProgress`, `ReportWriteFailure` and `CreateOrReport`. Each exporter builds its own loop around them. The DXF and GDL exporters call `SetProgressMaximum(100)`, show `Percent(j * 100, mytot)` after each row, call `ShowProgress(0)` before `Close`, and report if `Close` fails. The 3DMF exporter sets the maximum first, runs a normalisation pass with span 25, and on a create failure resets the bar and reports the error by hand. Because this logic is copied rather than owned in one place, each exporter ends up handling the bar and errors slightly differently.

So I'm moving the lifecycle into a writer object. `Create` and `Close` each send failure through one `Failed` path. That path resets the bar only if it was started, shows the message, and returns false, so callers can write `return out.Close()`. `StartBar` sets the maximum only once, even when it is called again across passes. `EndRow` keeps the old formula: base + row*span/rows, with the base alone when rows ≤ 0. It then yields, as the per-row code did. Close resets the bar when the reset-at-close mode asks for it. I'm not keeping `CreateOrReport` as a helper that returns a stream. It leaves the bar and the close step to each caller, and that is exactly where the copies differ.

The callers must change: 3DMF, DXF and GDL each replace their loops with the shared row walk and their streams with the writer. The header needs the row walker and the progress settings, and I still need to check that it brings in `RuntimeBackgroundTask` now that this file includes `rt/conv.h`. Tests should pin down three things. First, the progress values per row, including DXF's rows of `mytot - 1` over a divisor of `mytot`. Second, that the bar returns to 0 and exactly one message appears on a create or close failure. Third, that GDL's line breaks still fall after every ten heights and at each row end.